In sequential JPEG scans, the batched whole-unit fast path is only taken when the block decoder is the MMX-with-conditional-moves one or the plain decoder. Processors using the MMX decoder without conditional moves (class 3) miss it and decode more slowly. They should get the same fast path.

In scan_sequential, `whole` decides whether blocks are gathered into the `unit` array of JpegFastBlock and decoded together. It is true only when k.huff_decode_block is jpeg_huff_decode_block_mmx_cmov, or jpeg_decode_block outside a region read, and no dequantisation is pending. The class 3 decoder, jpeg_huff_decode_block_mmx, differs from the cmov variant only in avoiding conditional moves. As I understand it, it reads the same bits into the same bit buffer layout, so it fits the batched path just as well. The region restriction applies only to the plain decoder, whose buffer is laid out otherwise, so I don't carry it over.

The fix is to add jpeg_huff_decode_block_mmx to the condition and extend the comment. The comment should note that 64-bit processors all have cmov, so this variant matters only on 32-bit builds. I still need to check that the batched path's refill and fault handling behave the same for this decoder. A test should force class 3 and confirm its output and predictors are identical to class 2 and the plain decoder, including region reads and restart intervals.